The .xls reader has no real test coverage. Nothing checks that a tiny legacy workbook opens and gives back the right sheet name, text cells and number cells, or that a workbook declaring an absurd size is refused with the dimension message. The size limit for .xls also reuses the per-sheet xlsx cell budget, which does not match what the check sums: declared rows × columns over all sheets. I want both paths tested and the .xls limit given its own setting.

In bukaXls, the code walks every worksheet through freexl. It adds each sheet's declared rows × columns to a running total and sets salah to pesanDimensi() once that total exceeds batas.selMaks. That field is documented as records × columns of one sheet, with a default of 40 million. The .xls sum is a different quantity, since it covers declared dimensions across all sheets. I give Batas a separate selXlsMaks, default 8'000'000, and compare against that. The fuzz harness's batasKecil sets selMaks to 200000, so it needs selXlsMaks at the same value to keep the small limits consistent.

To test any of this I need real BIFF8 input, not the hand-patched OLE header the fuzzer builds now. I add a test helper, tulisXls, that writes a single-sheet compound file. Text cells go through the shared string table and number cells are written as numbers. An optional dimensi argument declares that many rows by 256 columns. The fuzzer can then seed from a genuine small workbook written by the same helper.

The first test builds a sheet named "Data" and checks several things: that lembar() lists it, that lookup by "DATA" ignores case, and that headers are matched by name in any order, so "nama" matches "Nama". It checks that a missing "Telpon" column and an empty cell both give an empty QString, and that "007" keeps its leading zeros. Numbers must format as "1500", and 0.1+0.2 must format as "0.3". The second test declares 65536 rows, which against 256 columns is beyond the 8'000'000 default, and expects galat(p) to equal pesanDimensi().